A G-buffer hands out a shadow map or shadow cube to every light that casts shadows, with no ceiling. A scene with many shadowed lights, or a large shadow size, can keep requesting render targets until video memory runs out. We want each G-buffer to cap how much memory its shadow targets take. Lights past the cap should still draw, just without shadows. The cap should be logged once so authors know why shadows disappeared. Space a light gives back, when it stops casting or is disabled, should become available to the next light.

Right now `AcquireShadowMap` and `AcquireShadowCube` fill in any missing target straight from the render-target pool for every enabled, shadow-casting record. When a record stops casting, its targets are handed back. Nothing tracks how much the G-buffer already holds, so its shadow memory grows with the number of lights times the square of the shadow size. The fix is a per-G-buffer running total, checked against a fixed budget before a new target is acquired. I'll make the budget a public constant of 2 GiB so tests and the warning text can refer to it.

I won't ask the pool or the texture for real sizes. Instead I'll use a conservative estimate that depends only on settings. That is 16 bytes per pixel, which covers every colour format, plus a third extra for the mip chain. A map adds 4 bytes per pixel when `settings.depthFormat` is set. A cube counts all its faces but no depth, because the cube depth buffer is shared and not per record. Overcounting is fine here: the goal is to stop runaway allocation, not to pack memory exactly. A format-independent figure also makes the budget easy to predict. `ShadowMapBytes` and `ShadowCubeBytes` compute these, and `ShadowFits` performs the check.

A map record counts as held while it has its colour target, and its depth is counted together with that. So the budget check happens only when the colour target is missing. The total goes up only if `pool.Acquire` actually returns a target. It goes down in the release branch, and only when a colour target was held. The cube works the same way with its single target. If a record is refused, `AcquireShadowMap` returns false before touching either target, so the light falls back to being unshadowed. `ReleaseAll` hands back every target, so it must also reset the total to zero.

The warning should fire once per G-buffer, not once per frame. Refused records try again every frame, so a plain log call would flood the output. I'll use a flag set on the first refusal. The message will give the budget in MiB and say that the lights past it draw without shadows. Both new members have to be zeroed in the constructor.

There is one thing I still need to check. The subtraction recomputes bytes from the current settings. If the shadow sizes can change while targets are held, the amounts added and subtracted would differ. I need to confirm that any path changing those settings, probably `Invalidate`, goes through `ReleaseAll` so the total cannot drift.

The test should use a G-buffer with no depth format, an R32 format and a shadow size of 7200. That counts as about 1.03 GiB per map, so one map fits and a second does not. The first record should get its colour target. The second should fail over several simulated frames, with its target left null and only one extra target in use from the pool. Exactly one log line should contain the 2048 MiB message. After that, turning off the first record's casting should let the second acquire its target. Disabling the second should then bring pool usage back to idle.